The get and post helpers in the HTTP probe are longer than they need to be. Each wraps the whole request setup (URL, optional Basic authorization, form content type) inside the callback it hands to run. That makes a simple request hard to read at a glance. I want them shorter and flatter, with exactly the same requests sent and the same answers and timeouts.

Both helpers pass run a multi-line lambda. The lambda builds the QNetworkRequest, sets the Authorization header from the Base64 of the optional credentials (or the form-urlencoded content type for post), and only then calls get or post on the manager it receives. None of that setup depends on the QNetworkAccessManager. The only thing that has to happen inside the callback is the actual get or post call. So I build the request beforehand in the helper and let the lambda capture it by reference and do that one call. That shrinks each helper to a few readable lines. I prefer this to adding a shared request-building helper, since the two setups differ and are each only two or three lines.

The request object lives in the helper's frame for the whole run call, so the reference capture stays valid. If run invokes the callback more than once, it reuses the same request, which is fine because get and post only read it. A test should pin down that the Authorization header is present exactly when credentials are given. It should also check that post still sends the form with the urlencoded content type, and that timeoutMs is still honoured.